When a scene's script ends the game from a comic strip, for example by calling FinishGame in OnStripFinished, the inventory and help buttons reappear once the strip sequence is over. They then sit on top of the last page while it fades out and the closing boards come down. The story's final picture should fade out clean, with no in-game buttons shown over it, until the game has returned to the main menu.

Right now GameWarp::showInterface makes the interface visible whenever a movie is playing or no strip sequence is active. When the last strip's sequence stops, the inventory and help buttons come back on, even if OnStripFinished has just called FinishGame. FinishGame only hooks ReturnToMainMenu onto the transition's portraitSignal, starts PortraitClose and stops running. It never stops the interface from being shown again, so the buttons stay over the page's fade-out for as long as the boards are closing.

Testing !m_running in showInterface looks like the quick fix, but I don't trust it. Running state is probably also switched during loads and warps, and making the interface depend on it could hide the buttons in cases that have nothing to do with the game ending. I'd rather keep a separate m_finished flag that only FinishGame sets. FinishGame then calls showInterface straight away so the buttons hide at once, and LoadInGame clears the flag so a new or loaded game shows its interface again. Other places that set the interface visible directly still need a look, to make sure none of them bypass showInterface.

The test sets OnStripFinished to call FinishGame and adds a portraitSignal listener that returns true, to keep the boards closing. It then runs the strip until its sequence ends and checks that the game is no longer running. Up to ten times, every 20 frames while the strip fade is still running, it asserts that neither inventoryButton nor helpButton is world-visible. Finally it removes the listener, fires the signal, and checks that the current warp is cleared.